The pseudo-terminal test session always launches the program with the same fixed words. It cannot pass extra command-line arguments, so tests cannot cover argument-dependent behaviour under a real terminal. Tests should be able to start the program with chosen arguments appended.

Today PtySession's constructor opens a pty and makes the pipes. Before forking, it builds the argv from programWords() so the children only exec. There is no way for a caller to add arguments, so every terminal test runs the same command line. I'll add a third constructor parameter, a vector of strings, and append it to words before argvOf builds the argv. Doing this before the fork keeps the rule that the child does no allocation. An empty vector gives the current behaviour.

I'd rather take extra arguments than a full replacement argv, because programWords() probably carries the binary path and any fixed prefix that every test needs. The header declaration has to change too, likely with an empty default so existing call sites stay untouched, and that needs a check. A test should start a session with an argument and confirm the program acts on it. It should also confirm a session with no arguments behaves as before.